The window class has a small private helper that runs a callback while holding the mutex that guards both the pending-work queue and the mirrored copy of control state. Its name says it only reads the mirror, yet `catchUp` already uses it to read `lastPlace_`, which is not mirror state. The misleading name makes it look wrong to use the helper for anything else guarded by that lock, so people may add ad-hoc locking instead. I want the helper's name and comment to describe what it really does, with no change in behaviour.

Today `QtWindow` has a template helper, `readMirror`, that takes a `std::lock_guard` on `mutex_`, calls the callback, and returns the result. Its comment says it "reads the copy under the lock". Most callers match that description. `text`, `ticked`, `left`, `width`, `itemCount`, `itemText`, `itemValue` and `selectedItem` each check `onWindowThread()` and, when called from another thread, read fields of `mirror(control)` inside the callback. The exception is `catchUp`. When it gets no argument it uses the same helper to fetch `lastPlace_`, which is queue bookkeeping rather than a field of the mirrored copy.

So the helper is really "run this under the mutex that guards the queue and the copy", and the name hides that. This is a naming and documentation problem, not a bug. The lock is the same one in every case, so `catchUp` is already reading `lastPlace_` under the right mutex. The cost is for readers and future editors. Anyone who sees `readMirror` wrapped around a queue field may take it as a mistake, or may write a separate `lock_guard` elsewhere instead of reusing the helper.

I could leave the helper as it is and give `catchUp` its own inline `lock_guard`. That would duplicate the locking pattern and make the code imply that the queue and the mirror have different locks, when they share `mutex_`. I could also add a second helper with a queue-flavoured name that does the same thing. That just gives one operation two names. Renaming the single helper to `locked` and rewording its comment to say it runs `f` under the lock guarding both the queue and the copy, and returns the result, is the smallest change that tells the truth. The body stays the same: the same `lock_guard` on `mutex_` and the same deduced return type. The explicit `-> Text` and `-> int32_t` lambda return types at the call sites need no change.

Every call site has to switch to the new name: the off-thread branches of the accessors listed above and the default-argument path in `catchUp`. Since the old name no longer exists, any caller I miss fails to compile, so the compiler will find them for me. I should still search the rest of the project for other uses of `readMirror`. The helper is private and declared in the class header, so outside callers are unlikely, but it costs little to check.

Because behaviour does not change, no new test needs to pin anything down. The existing tests that read control text, tick state, geometry and combo items from a non-window thread should pass unchanged. So should any test that relies on `catchUp()` draining the queue up to the current `lastPlace_`. A successful build plus those tests is enough to confirm the rename is complete.